Station::start() is one long function that reads conf.ini, makes the state and log folders, builds the live road, starts forwarding, sets timers and signals, creates the KISS client and starts the web server, all in one body. That makes it hard to read, review or change one step safely. It should read as a short sequence of named steps, each with its own exit status, and behave exactly as before.

Today start() does everything inline. It resolves configCandidates and calls loadConfiguration, then fills a KissClientSettings. When KissClient::missingSettingsText finds settings missing and no conf.ini was found, it prints the looked-for places and returns stationExitUsage. After that it does the folders, the road, the forwarding queues, the timers, the client and the watch, and finally calls open() and ready(). I want start() to become the sequence itself. I'll split it into private member functions declared in the class header. The steps that can fail (readConfiguration, prepareFolders, startWatch) return an int, 0 to continue or the exit status. Each prints its own message, so start() only passes the status on. The others return void.

Configuration, KissClientSettings and ListenAddress are passed by reference, so the header needs forward declarations of these structs, not their includes. Configuration and settings become out-parameters, so readConfiguration assigns to them instead of declaring them as locals. The early-return shape of the missing-settings branch flattens nicely. The listen address comes back through an optional, because sayStarted needs it afterwards. A test should pin down that the exit codes and messages stay the same: unreadable conf.ini, no conf.ini found, missing host or port, and a bad listen address.